In the onion-skin overlay painting of TOnionForm::PaintOverlay, the statement that draws the earlier ghost frames sits on one over-long line. That hurts readability and probably breaks the project's line-width style. It should be wrapped, with drawing behaviour left exactly as it is.

PaintOverlay walks k from FFrameSpan down to 1, so the farthest frames are drawn first and the nearest end up on top. For each k it draws the earlier frame, then the later frame, when the index k-1 is within the size of that list. Each draw passes the skeleton, the frame, a colour (kEarlier or kLater) and GhostAlpha(k, FFrameSpan). The earlier-frame statement is a few characters longer than the later-frame one, because "earlier" is longer than "later". That is probably why only it runs past the width the formatter allows.

I'll break the statement after the condition and put the DrawGhost call on its own indented line, without braces, as the neighbouring statement does. I'll leave the later-frame line alone because it likely fits. Restructuring the loop or adding braces to both would widen the change for no gain. The order, bounds checks and alpha values stay the same, so no new test is needed. Any existing overlay rendering checks should pass unchanged, and it's worth confirming the formatter agrees with the wrap.